Running `kestrun draw` is noisy and gives too little back. Every log line from the core and every kernel message is dumped on standard error. The only output is a STEP file plus a one-line result record, so there is no way to see, item by item, what was built, what warned or failed, and why. I want three things:

- A quiet terminal by default, with a progress line and a closing summary, and `-v`/`-vv` to bring the log back.
- An optional per-item JSON report, usable without a STEP file.
- Optional glTF and STL outputs.

I also want a way to check a whole directory of files in one run.

Today `main` calls `openLog`, which returns `stderr` when no `--log` path is given. `writeLogLine` is installed with `MardelImport_SetLogSink`, and `occt_host::sendKernelMessagesTo` gets the same stream. So every core line and every kernel message lands on the terminal. `parseArguments` refuses to run without `--step`. The only structured output is `resultJson`, written to standard output. That is fine for a single smoke test but useless for triage: the interesting facts are per item, such as which item failed, what it logged and what body it landed in. The core now exposes those through `MardelImport_SetReportSink` with BEGIN, ITEM_START and ITEM_DONE events.

Rather than keep `writeLogLine` and bolt a report callback beside it, I'll let one progress object own both sinks and standard error. If the log and a live progress line write to the same terminal independently, the line gets torn apart. Keeping both in one place lets it decide, by verbosity, whether info lines (`-v`) or debug lines too (`-vv`) reach the terminal, while the log file, when given, still receives everything. `openLog` then only opens files. The kernel's messages go to the log file if there is one, to `stderr` when verbose, and otherwise to `/dev/null`, falling back to `stderr` if that cannot be opened. The header says the report sink must be set while no draw runs, so I take the elapsed time right after the draw and uninstall before printing the summary. The summary includes the solids' volume only in part mode; a product has no single part to measure.

The outputs become independent. STEP is needed only when no `--report` is given, and `written` is false when it is skipped rather than attempting an empty path. Mesh outputs, `--gltf`, `--stl` and `--deflection`, are parsed by a shared helper so that `check` can reuse them. Their result fields are spliced into the record just before its closing brace. That relies on `resultJson` always ending in `}`, which I should keep true. `--report -` prints the report instead of the record, so standard output still carries exactly one JSON object. A failure to write the report, or the record, exits 2; otherwise the exit status is still the import status.

For batches I dispatch `check` as the first argument before normal parsing. The usage text promises it draws each file in a process of its own, with `--jobs` and `--timeout`, so one crashing or hanging file cannot take down the run. That beats looping over files inside this process, where a single kernel fault would lose the whole batch.

Edge cases to handle. `-v` adds one to verbosity and `-vv` adds two, and repeats accumulate. A log file that cannot be opened remains a usage error (64). A deflection outside the mesher's accepted range must surface as an error rather than an endless triangulation. The report sink must cost nothing when absent; the benchmark comparing a plate drawn with and without a sink aims to keep the on/off processor-time ratio under 1.05.

Tests should cover:

- Missing both `--step` and `--report` gives 64 with the new message.
- `--report` alone writes a report and no STEP, with the record on standard output.
- `--report -` leaves only the report on standard output.
- Without `-v`, standard error carries no core info lines; with `-v` it does.
- `--log` still gets the full log.
- The record contains the mesh fields when `--gltf` or `--stl` is given.
- The exit status still mirrors the import status.